The window form1 is driven by two near-identical loops: one built for Windows and one for the desktop (TrueType) build. Fixes to the timer, painting or mouse handling have to be made twice, and the two copies already differ. For example, only the desktop build reports ticks. I want one loop that both platforms share, so the toy behaves the same everywhere.

Today the Windows entry point builds a Win32Program from the window and an optional SystemBeep. Win32Program owns its Win32Services, GdiGlyphSources and group separator, and it prints the "no installed font" warning in its constructor. The desktop side has its own DesktopWindow with the same Run, SyncTimer, Tick and Paint bodies. Its Tick also quiets the sound and feeds a tick report. I am moving Win32Program to a platform-neutral ProgramLoop. It takes the window, a LoopServices and a GlyphSources by reference, gets the separator from services.GroupSeparator(), and calls services.Ticked() after each step. A neutral loop cannot know which font advice to give, so the warning moves out to the caller through AllTextCovered().

In this file, RunWindow now calls a small RunForm1. RunForm1 builds Win32Services from the beep pointer, which may be null for a silent run, then builds GdiGlyphSources and the loop. It warns with the Windows wording and then runs. Because the loop holds references, the services and fonts must outlive it. Declaring them first in RunForm1 gives that. Win32Services probably now has to provide GroupSeparator and Ticked. A test should pin that a null beep still runs, and that the warning appears only when the text is not fully covered.